The POSIX build's process services still present themselves as test instrumentation. Every started program is written down and reported as started successfully, and the list of commands and the list of pauses are part of the backend itself. A real headless run on this host cannot start a Windows program, yet it would be told that it did. I want the backend to behave as an emulated Windows machine in its own right, and starting a program should honestly fail. Recording what was asked for belongs to the tests.

Today this header declares `kWinExecSuccess` as 33 and an `ExecutedCommand` record with `ExecutedCommands`/`ClearExecutedCommands`. It also declares `RecordedSleeps`/`ClearRecordedSleeps` and describes `ResetSystem` as putting "all of the above" back. That is why it pulls in `<vector>` and `<cstdint>`. The cause of the problem is that observation for tests was built into the backend. As a result, the backend's own `WinExec` claims success for a program that never runs. The unattended runs driven through the program's entry would inherit that false success.

I am splitting the two concerns. The header keeps what the emulated machine is:
- an environment over the host's, with case-insensitive names and overrides;
- pauses that take no real time unless `SetRealSleep(true)`, yet still advance `tickCountMs` by their length;
- the fixed `kCaptionHeight`;
- a program start that returns `kWinExecFileNotFound`, which is 2.

Because 2 is at most 31, callers read it as failure under the usual WinExec convention. The recording lists and the success value move to the test support layer in `qmtest`, alongside a `ResetMachine` that replaces `posix::ResetPosixBackend`. That layer probably patches the table's entries over the backend's. I rewrite the comments on pauses and `ResetSystem` to match, and drop the now-unused includes.

The existing system-ops tests switch to the `qmtest` names. One test needs care: after `posix::RestoreSystemOps()`, `WinExec` must return `kWinExecFileNotFound`, that value must be at most 31, and nothing may appear in the test record. The pause test should still see both the recorded lengths and the clock moving on. Other users of the removed posix names still need a look.